When the updater cannot locate the running executable during install, the rejection it returns is just a bare error string with no context. Users get an unclear message. Executable lookup should also be shared code rather than a casement-specific helper, so all callers use one implementation.

Right now the updater plugin calls casement's own current_executable() from casement/process.hpp. If that fails, it hands target.error() straight to reply->reject_message, so the caller sees only whatever the lookup produced, with nothing saying the updater was looking for the running binary. The directory-environment code uses the same helper to fill in executable_dir. I want both places to use sys::current_executable() from sys/executable.hpp and to stop including casement/process.hpp.

The new call's error looks like a structured value with description(), not a plain string. So the updater has to build its message itself. I'll prefix it with "cannot find the running executable: " to make failures readable. The environment code only tests for success, so it needs no error handling. Whether process.hpp still has other users needs a look before anything there is removed. A test should force the lookup to fail and check that the rejection message starts with that prefix and includes the description. It should also check that executable_dir is still set from the dirname when the lookup succeeds.